The print routine's output channel (what RST 16 and PRINT reach once the routine is installed) should act like a machine of its own. Two things need to hold. First, after a program calls fzx_print directly with a different font, the channel should go on printing in its own font, while still starting from the pen position that fzx_print left. Second, once carriage returns push a line below the 192-row screen, text sent there should not appear at all until an AT control moves the pen back on screen. BASIC programs mix both kinds of output, so either failure garbles what they show.

The installed routine gives BASIC an output channel, and a program can also call fzx_print directly with any font and position. As I understand the routine, the channel and fzx_print probably share one set of state: the current font, the pen's x and y, and the line advance. So a direct fzx_print in another font probably leaves that font in place, and later PRINTs come out in it. Nothing in the print path seems to check whether a new line has dropped below row 191, so text after enough carriage returns probably lands outside the screen bitmap or wraps into the wrong place. I need to check both points against the routine before changing it.

The fix I want keeps the font state separate and the pen state shared. The channel should keep its own font and restore it on every call through the channel. It should still take over the x and y that fzx_print left, because a program that positions text with fzx_print expects PRINT to continue from there. I prefer this to saving and restoring the whole state around fzx_print: a save and restore would also throw away the pen position, and that carry-over is the behaviour I want to keep. For the lower edge, the channel should skip drawing while the pen's line would start below the screen. An AT control sets the pen again and makes drawing resume. I want suppression rather than clamping or scrolling, because the channel addresses pixels and has no scroll model.

The test runs this in the Z80 machine. It loads the Fast routine at 0x8000, font A at 0xA000, and a different font B at 0xC000, and points the routine's font parameter at font A. It sets CHANS and PROG to 48K values and stubs MAKE-ROOM at 0x1655 with a RET so that install does not need real room for the record. After install, the test finds the channel's output address from the streams table and CHANS, then builds small LD A,code / CALL output sequences and runs them. In my reading the AT bytes here are a pixel row and then a pixel column: "\x16\x28\x14" means y 40, x 20.

The sequence is this. The channel prints "Hi" at AT 40,20. Then fzx_print prints an empty text in font B at x 8, y 102, which only moves the pen and switches the font. Then the channel gets "there", twelve carriage returns and "lost", and finally AT 150,30 and "again". Twelve returns should take the line well below the screen, so "lost" should leave no pixels. I need to confirm that with the font's real line height.

For the expected picture, I render "Hi" at (20,40), "there" at (8,102) and "again" at (30,150), all in font A, using LayOutText and PaintText. Then I compare every pixel: black on the emulated screen must match non-white in the expected raster, and the mismatch count must be zero. This one comparison checks three things at once. "there" must be in font A, not font B. It must start where fzx_print left the pen. And "lost" must not appear anywhere. The test needs the tuple header for the structured bindings over the three text positions.